The kept-block details (the nested KeptBlockLine and KeptBlock structures and the list of kept blocks) are part of this class's public interface, though they are only internal bookkeeping for how preserved form lines get written back. They should be internal, so outside code cannot depend on them.

Right now the class declares KeptBlockLine, KeptBlock and the GetKeptBlocks accessor in its public section, just after GetWarnings. GetWarnings is meant for callers, since it reports why lines were dropped. The kept blocks are different. They record lines to re-emit under a `formLine`, anchored after an `after` line or before a `before` line, and that only matters to the writing logic inside the class. Leaving them public encourages callers to couple to an internal layout.

I'll move the `private:` label up so it sits just above the kept-block comment, and drop GetKeptBlocks entirely; member code can read m_keptBlocks directly. GetWarnings stays public. Before doing this I still need to search the project for external uses of GetKeptBlocks or the nested types, such as tests or other tools, and adapt them. A test should confirm that kept lines still come back in the expected positions when the library is written.